The four-hua test file, and the code and tests around it, do not match the project's formatting rules. Short functions sit on one line, a lambda body is squeezed onto the line of its opening brace, some lines run past the column limit, and trailing comments do not line up. Running the formatter therefore produces noise that hides real edits in later reviews. I want these files brought into line with the formatter so that re-running it changes nothing. The tests must still check exactly what they check today.

Right now the test file holds several forms that the formatter rewrites whenever someone runs it over the file. `Mark` is a one-line function. The `geng` lambda in `GengYearByMethod` opens its body on the same line as the capture and closes it on a second line indented to line up with the first statement after the brace. Some `EXPECT_EQ` calls go past the column limit: two in `FindHuaPalacesAndBadStems`, one in the loop inside `StemOfEachLevelByYearHuaBase`, and one in `RenYearMarksTigerAndRat`. A few trailing comments are one column off from the comments next to them, such as the `甲 權: empty` comment and the `甲` comment after `r.flowLunarYear = 2004`. None of this is a bug. It just means every later edit to the file pulls in formatting churn.

The fix is to accept the formatter's output for this file, not to reformat it by hand in some other style. The neighbouring sources get the same treatment. In those, one-line functions such as `InRange` and `Text(int)` are expanded, a `default:` case label is split onto its own lines, a template header is joined onto its function, and an initializer table is realigned. Hand-tuning the layout would fight the tool and come back on the next run. Changing the formatter settings to keep the current compact style would also be wrong, because the rest of the codebase is evidently being moved to the formatter's output.

Concretely for this file, `Mark` gets a braced body over three lines. The `geng` lambda gets a normal multi-line body, and the `// 庚午` note stays after the closing `};` so it still labels the date. The long assertions break after the first argument, with the second argument aligned under it. The two trailing comments move one column so they line up with their neighbours. Nothing is renamed, reordered or removed.

Two spots need extra care. First, the lines with CJK text in their trailing comments: the alignment the tool picks there is what the tool computes, and I should keep it as given rather than "fix" it to look right in my editor. Second, the lambda: its comment now trails the `};` on its own line. I need to check it still reads as describing the date passed to `Dialog(1990, 7, 7, 5, 0)` and not the whole statement. The wrapped `std::array<int, 4>{-1, -1, -1, -1}` arguments keep their surrounding parentheses, which they need inside the macro because of the commas.

Nothing outside these files has to change to make this work. Every other source still needs a look with the same formatter, so the whole tree ends up consistent and not only the files touched here. A header with the same compact forms would otherwise cause the same churn the next time it is edited.

There is no behaviour to pin down with a new test, since every expression and expected value stays the same. The existing suite has to build and pass exactly as before. The check that matters is that running the formatter over these files afterwards leaves them untouched. Ideally that runs as a formatting check, so compact one-liners and misaligned comments cannot creep back in.